SmoothPath is slow on long paths and larger radii. Each point's window is read again and again, and walks that come in from two edges repeat points, which the later rounds multiply. The result is far more work than the image needs. I want it to run much faster while producing exactly the same pixels as it does today, on palettized and 24-bit images alike, including when a colour palette is used, points repeat, or the radius or iteration count is zero. The equality needs to be pinned by a test against a straightforward reference.

Today SmoothPath duplicates the page and then smooths each listed point. For every pixel in the point's window it converts the copy's RGB to HSL and adds the luminosity byte. It writes the rounded mean back into the point's own HSL, and appends the other window pixels as the next round's points. Rounds 2 to Iterations repeat this on whatever the previous round appended. The luminosity of one pixel gets recomputed for every window that covers it, and windows overlap heavily. The point list also grows by roughly the window area each round, with many duplicates, and every duplicate is smoothed again in full.

Two facts make the extra work unnecessary. First, every read goes to the unchanged copy, so a pixel's luminosity never changes during the call. It can be computed once. For a palettized copy it depends only on the index, so a 256-entry table keyed by the index, masked to a byte, covers 8-bit and 4-bit images. For 24-bit images I keep one value per pixel of the copy. I use int16_t with -1 as "unknown", because real values are 0 to 255. Caching by RGB value in a map would also work, but it costs more per lookup than either array. Second, because smoothing reads only the copy, a point met twice in one round gets the same colour and appends the same window both times. Skipping the second visit changes nothing in the image. Dropping its appended points changes nothing either, because the first visit already appended the same points, and in the next round those duplicates would be skipped anyway.

For the skip I mark each pixel with the number of the round it was last smoothed in. This is a zero-initialised uint32_t array of W times H, and round numbers start at 1, so round one needs no special case and I never clear the array between rounds. Sorting and de-duplicating each round's list would also work, since order doesn't affect the result, but the mark is cheaper and keeps the list order intact.

Edge cases. pf1bit and an empty list still return early. The out-of-range check on the incoming points still throws before any smoothing happens. An Iterations value of 0 or 1 still runs exactly one round. The cached byte must be computed the same way as before, with ByteOf on the luminosity, so the cached sum equals the uncached one. Whether 4-bit palettes read their index correctly through GetPixelValue probably deserves a quick check against the masking.

Nothing outside SmoothPath should need to change. It gains two caches and a round-marking helper, and the existing calls go through that helper with the round number.

The test should compare against a plain reference written out in the test file itself. That reference smooths every listed point, repeats included, and converts each luminosity afresh with rtl::Round on luminosity times 255 and rtl::RoundRatio for the mean. It should run on random images in pf8bit, pf4bit and pf24bit. For the indexed formats, half the trials should use a random colour palette rather than the default grey one. Point lists should be random with deliberate repeats, radius 0 to 2, and iterations 0 to 3, and every pixel value must match. That pins the whole claim: the caching and the skipping may make the call faster but must never change a pixel.